Several lines in the volume rendering source run past the project's column limit: the blend function call in setBlending, the reduction planning and cache-key building in startReduced, and the filter choice in drawSlices. That makes the code awkward to read and review side by side, and it probably fails the project's formatting check. Neighbouring tests and headers have the same problem. I want these files brought in line with the project's formatting style so that the formatter reports nothing, with no change at all to behaviour.

The volume rendering file mostly follows its own layout: spaced pointers like `const cc_glglue * glue`, return types on their own line, and wrapping at a fixed width. A few statements have grown past that width. The `glBlendFunc` call in `setBlending` carries a long ternary on `SoVolumeRender::SUM_INTENSITY`. In `startReduced`, the early return after `planReduction` sits on the same line as its condition, and the `shows.insert` inside the `put` lambda runs long. The `ids` initialiser built from three node ids runs long too. The same goes for the `filter` ternary in `drawSlices`. The eleven-element `pass` array is hand-packed three rows deep, with a layout no formatter would produce.

There is no functional fault here. The need is purely about conformance: the code should look the way the formatter would leave it, so that later edits do not carry unrelated whitespace churn and any format check stays green. Rather than hand-wrapping each line to taste, I want to take exactly what the formatter emits. Only that is stable under re-running it. Hand choices, such as keeping the `pass` initialiser in three tidy rows, would just be rewritten again the next time someone formats the file.

So I take the formatter's output as it comes. Calls and initialisers wrap after an argument and align under the opening parenthesis or brace. The `if` body drops to its own indented line. The `filter` assignment breaks after the `=` and indents the ternary. Once the `pass` initialiser no longer fits on one line, the formatter puts one element per line. It is longer vertically, but it is what the tool produces, and it makes the order of the fields explicit. The other files follow their own configuration. The tests move to attached pointers and braces on the same line. The `SoVolumeRender` header collapses the short `Composition` and `Interpolation` enums onto single lines and realigns the `NumSlicesControl` comments. An include in one test is re-sorted. This difference in style is probably driven by per-directory settings, and I leave it as the tool decides rather than forcing one style everywhere.

The edge cases are all about not touching meaning. The `pass` array feeds `put(pass, sizeof(pass))`, which goes into the bytes that decide whether the reduced picture can be reused. Its element count and order must stay exactly `factor`, `width`, `height`, the four `rect` entries, the two `viewport` sizes and the two `frame` sizes. The same holds for the `ids` array, including the zero fallback when `p.transfer` is null. Both ternaries must keep their operands, and the lambda capture stays by reference to `shows`.

Nothing else has to change in logic. The header reflow must not alter any enumerator values, since tests pin `MAX_INTENSITY`, `SUM_INTENSITY`, `ALPHA_BLENDING`, `NEAREST` and `LINEAR` to specific numbers. The include reorder in the startup scene test should still compile, because each header ought to stand alone, but that still needs a look.

For verification, no new test is warranted. The existing volume node and rendering tests should pass unchanged, and the enum-value test guards the header. Running the formatter in check mode over these files should report no differences. If a stricter guard is wanted, comparing the object code before and after would confirm the change is layout only.